Several declarations in this header have no comment, unlike their neighbours. These are the string helpers, the status-text updater, the name walker, environment import and export preparation, and the two listing printers. A reader has to open the implementations to learn about null handling, ordering, failure paths and which entries each listing prints. Each one should get a short contract that matches what the code does.

Most declarations in this header already carry a one-line contract, for example check_restricted_name and the assignment performer. Nine do not, and I want to document them from their behaviour. copy_string returns a block-heap copy, maps null to null, and its only failure is "no space". replace_string stores a copy and frees the old text without checks. set_number_string does the same with decimal text. update_status_string remakes the text of $? only when exit_status changes. walk_names visits entries in name order. import_environment returns false when SHELL names a restricted shell, and a malformed environment string leaves through fail. prepare_export makes an exported variable take its environment value and puts other variables back to their imported value or unsets them. print_variable prints name=value for set variables only and stops on an untrapped interrupt. print_attributes prints for entries that are exported or readonly.

I am writing the comments beside the declarations and not in a separate doc, so they stay close to the code they describe. Each claim still needs checking against the implementation, especially the conditions for failing and for remaking the text. This is comment-only work, so no test changes. The separate note on rebuild_dash_text is being brought in line as well.